Several sidecar windows each build their own read-only text view by hand: they set the same flags on it and hide its context menu. The same code also fills a four-line message-box request every time it reports a failed file load, with only the wording changing. The copies can drift apart, and they hide what each window really does. All the windows should set up their text views the same way and report errors in one short call, and the behaviour users see should not change.

In the call-check window, makeView news up a QTextEdit, names it, and makes it read-only. It turns off undo/redo and rich-text paste and removes the context menu. After that it adds its own touches: mouse-only selection, no focus so every key goes on to the host, and a Courier New font. The check window and the digital window repeat the shared part almost word for word. The master-list load failure in Master_List_Load builds a BoxRequest field by field just to pass a text and a title. I'll move the shared view setup into one plainTextView helper that takes the parent, the object name and an optional read-only flag. The flag exists because Tevdigi's TX pane needs it set to false. makeView keeps only what is particular to this window.

For the boxes I widen the existing text-only Message_Box overload with a title argument that defaults to empty. I also give ConditionBox a matching show(text, title). That way existing one-argument callers keep working, and I don't add another overload. The digital-mode choice between MasterRTTY.dat and Master.dat must still pick both the message and the title. The windows.close(u"MS") call and the early return stay where they are. A test should check that the views are still read-only, have no context menu and keep their object names, and that the failure box shows the same text and title as before.